Reading the hexadecimal fields of repeater codes and their target codes costs more than it should. Every field, whether count, address step, value step, address or value, is read on its own: its characters are copied into a padded buffer, loaded, checked and converted, even when several fields sit within the same eight bytes. Decoding these fields is on the hot path of expanding large inputs, so it should take fewer loads and less work per field. The values accepted and rejected must stay exactly as they are today. Counting significant digits should also lose its branch.

Today ReadHexDigits<n> takes a pointer and a width from 1 to 8. It copies the n characters into an eight-byte array behind '0' padding, loads that array as a word and tests every lane for a decimal digit or a letter a to f, using the or-with-0x20 trick for upper case. It also rejects any lane with its high bit set. It then adds 9 to letter lanes and joins the lanes in pairs three times to form the number. The repeater field reader calls it three times at offsets 3, 6 and 9, and the target code reader calls it twice, at 2 and 9. Each call pays for the memcpy, a full eight-lane check and the full three-step join, even for a two-digit field.

Most of that work is avoidable. The count and the address step are adjacent, so one word loaded at code + 1 holds both, in lanes 2 to 4 and 5 to 6. A second word at code + 5 holds the value step in lanes 4 to 7. For the target code, a word at + 2 holds the address in lanes 0 to 5, and a word at + 5 holds the value in lanes 4 to 7. So I want a small object built once from a loaded word. It classifies all eight lanes and computes their digit values up front. Callers then ask, per field and at compile time, whether lanes first to first + n - 1 are all digits, and for the number they make. The padding buffer goes away, and neither does the code loop, branch on individual characters or copy.

The conversion can be cheaper for short fields. After shifting down and masking to n lanes, one digit needs no joining and a single multiply does it for two or three digits: by 0x1001 for two lanes, by 0x1001001 for three. The multiply puts each digit four bits above the next without overlap, and a shift and mask pick out the result. Four digits take two pair joins. Five to eight digits are shifted to the top of the word first, so the existing three-step join applies unchanged, and for n == 8 the mask step is skipped because the shift would be undefined.

There is one behavioural point to watch. The old code rejected bytes of 0x80 and above itself. The new classifier assumes every lane is below 0x80, since the lane comparisons are only exact there. The repeater field reader already requires StartsWithThirteenSingleBytes, which also guarantees the 13 bytes that the two loads read. For the target code, I still need to check that the earlier checks in ReadUsualShapes ensure at least 13 bytes and only single-byte characters up to offset 12. If they don't, I have to add that check. Characters outside a field, such as the space at target offset 8, fall in lanes that AllDigits ignores, which is what I want.

While I'm here, Significant() can drop its branch. Or-ing 1 into lanes_ before counting leading zeros keeps lane 0 counted, so zero still gives one digit and a negative number still gives eight.

Tests should cover each field width in both lanes positions used: upper and lower case letters, and values like FFFF that the value step narrows to negative. They should check rejection of the neighbours of each range ('/', ':', '@', 'G', '`', 'g') in every lane of each field, and that a non-digit just outside a field is ignored. Significant() needs checks for 0, 1, 0x10, 0x0FFFFFFF and a negative number.